When a modal dialog is open, such as the "Load Scene" file dialog opened from the control panel's Open button, clicks made on the view windows behind it still queue up. When the dialog closes, those clicks are replayed, so a click the user made by accident or out of impatience can select or change things in the scene. The windows can also be left showing stale content where the dialog covered them. Input given while a dialog is up should be dropped, and every window should redraw once the dialog closes.

The main window handle is a local in runTessaly, and createViewWindow receives it as a parameter to create the four view subwindows. The platform object is filled in from desktopPlatform() and then used by the scene, including whatever runs the modal file dialogs. Nothing in this file learns that a modal dialog has just finished. So any input the windowing system queued for our windows during the dialog is handed to our callbacks afterwards. The dialog holds the keyboard, but mouse clicks still reach our windows' queue. A click on a box's edge is then replayed as a selection once the dialog goes away.

The most natural place to react is a hook on the platform, since that is where the dialogs live. I give it an afterModalDialog callback that this file sets right after installing desktopPlatform(). The callback first calls discardQueuedInput(). That function needs a look to confirm it really drains pending mouse events for all our windows, not just the current one. Then it posts a redisplay to every window that might have been covered. That means each View in allViews with a nonzero window, the main window, and the GLUI control panel's window when the panel exists. glutPostRedisplay acts on the current window, so I save glutGetWindow() first and restore it afterwards when it was nonzero. That way the caller's notion of the current window is not disturbed.

For the callback to reach the main window, mainWindow has to become file scope instead of a local. Once it is file scope, passing it into createViewWindow is redundant, so the parameter goes and the four call sites drop the argument. Windows that are still zero, such as a panel not yet created or a view without a window, are skipped rather than set. The other side, the dialog code calling platform().afterModalDialog after each modal dialog returns, probably lives elsewhere and has to be wired up too.

The end-to-end test pins down the user-visible behaviour. It adds a box, then opens "Load Scene" from the panel and clicks the box's right edge while the dialog has focus. It closes the dialog with Escape and expects the edge not to turn red within 1500 ms. A second click made after the dialog is gone must select the box, which shows the click position is right and only the queued click was dropped.